The artifact view panel source does not match the project's formatting conventions. One include sits out of alphabetical order, and a lambda capture list wraps past the line length. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

The include block lists the component headers first and puts "chat/state/contexts.hpp" after them. Sorted alphabetically, "chat/..." comes before "components/...", so I move it to the top of that group. I keep "ui/hooks.hpp" last because it already sorts after both. The other piece is the capture list of the coroutine lambda passed to ui::spawn in ArtifactViewPanel. Its first line runs past the column limit, so I break it after `loading` and move `error` down to join `generations` and `generation`.

This is purely cosmetic. The captures keep their names, order and move semantics, and no behaviour changes. The generation check stays as it is, and the action call and the loading/error handling stay too. Running the formatter over the file and then confirming it compiles should be enough. No new test is needed, beyond the style check reporting this file as clean.